The CLI test helpers write their captured stdin, stdout and stderr to fixed file names in the shared test temp directory. When test processes run in parallel, they overwrite each other's files and fail intermittently. Each process needs its own capture files.

Right now runCli builds its input, output and error paths from ::testing::TempDir() plus constant names like "glyphbox_cli_in". It writes the input there, runs GLYPHBOX_CLI_PATH with the three files redirected, and reads the results back. If a runner starts several test processes at once against the same temp directory, for example sharded or parallel ctest, they share those paths. One process can truncate or read another's output, so tests flake. The streams helper `shell` has the same problem with "glyphbox_streams_out/err", so it gets the same fix.

I'll append ::getpid() to each name, which needs <unistd.h>. That keeps the files unique between processes while each process still reuses its own files from call to call. Within a single process, tests run one after another, so reuse there is fine. mkstemp would also work, but it brings cleanup and fd handling that the pid suffix avoids. The command string presumably still wraps these paths in quoted(). The pid is only digits, so appending it should not change quoting. A useful check is to run the suite sharded in parallel and confirm it passes reliably.